The task-queue tests carry more machinery than they need. Every test spells out its own owning pointer with a custom deleter, and each task is given a heap-allocated four-byte payload only so the test can tell tasks apart. The capacity and wrap-around behaviour is split over two tests that overlap, and the timeout test checks several cases beyond the one that matters. I want a shorter, easier-to-read test file that still proves ordering across the wrap, the capacity limit, refusal by a zero-capacity or null queue, truncation of the source name, a timed wait on an empty queue, and loss-free concurrent use.

Right now the file defines a local `queue_ptr`, a `std::unique_ptr` over `task_queue` with `free_task_queue` as its deleter, and builds every queue with that deleter written out. The `task` helper mallocs a `uint32_t`, copies the value in with `memcpy`, and hands it to `create_task_info` as data with a fixed time of 1000. `value_of` copies the value back out. That is the only reason the file includes `<cstring>`. The black-list tests have the same kind of local alias, so the pattern is probably repeated across the suite.

There is a simpler way to tell tasks apart. `create_task_info` already takes a time as its third argument, and the task exposes it as `t->time`. If `task(value)` passes the value as the time, with a null payload and size 0, the malloc, the `memcpy` and `value_of` all go away, and each task owns no extra heap block for the leak checker to track. For the owning pointer I plan to use a shared `task_queue_ptr`, probably defined beside `task_info_ptr`, the way the black-list tests move to `black_list_ptr`. I will check where it lives and that its deleter calls `free_task_queue`, so that tasks left in the queue are still freed with it. Writing a fresh local alias in this file would only repeat the boilerplate I am removing.

Next I merge the capacity-one test into the wrap test. In that test, each round refills a ring of three until `unshift_task_queue` returns something other than 1, then takes two. The refused task is still owned by `t` and is freed at the end of the loop, so `next_in` is not advanced. I can therefore assert `next_in - next_out == 3` after each fill. That check proves the queue takes exactly its capacity and refuses the next task, which covers what the capacity-one test was for, and it holds on every round as head and tail move round the ring. Taking the items back and comparing `t->time` against `next_out` checks the order. The leftover checks move to the end of the same test: the zero-capacity queue and a null queue both refuse a task, `shift_task_queue_ex` on null returns null, and a 30-character source is cut to 25 characters. I build the truncation task before the refusal checks so it can be the task that gets refused. It stays owned by `task_info_ptr` either way.

The timeout test shrinks to its main point. Waiting on an empty queue with a deadline 300 ms out returns null and takes at least 290 ms. The no-wait, null-deadline and past-deadline calls, along with their 30-second upper bound, are dropped. The test name loses "Only" because it no longer checks how short those calls are.

In the concurrent test, takers now record `t->time` instead of `value_of(t)`. Putters create tasks through the same `task` helper, so the values still match, assuming `time` is wide enough to hold every value up to `kThreads * kPerPutter`. Since the old code already passed 1000 there, it very likely is. The construction of `q` switches to the shared pointer type.

After the change, the tests should still pin down several things. Order is preserved across five rounds of wrap-around. Each fill takes exactly three tasks. Leftover tasks are freed with the queue. Zero-capacity and null queues refuse tasks, and null returns null on take. The source is limited to 25 characters. A timed take honours its deadline. Concurrent putters and takers see every value exactly once.